Notices from the notification window misbehave in two ways. When a modal dialog is open, a notice either sits on top of the dialog or waits behind it for a click the operator cannot give, and its time-out keeps running meanwhile. A notice should be held, hidden with its time-out paused, while any modal dialog is open, and come back with the time it had left. Also, notices the program raises by itself should stand in a corner the main window names, keep clear of the values shown, and follow that corner when the window moves or resizes.

Today InfoWindowHost::Show closes the old notice and builds a TinfoWindow on the main window. It passes the work area only when one is set, fills colours and text, opens a tracker id, arms the time-out with Set_mess, moves the window to PlaceNotice's point and shows it at once. Nothing notices a modal dialog. The window appears no matter what is open, and its timer runs while the dialog blocks input to it. A recaption closure keeps its own copy of the request, so the host has no record of what the open notice asked for and cannot lay it out again later.

I want the host itself to keep the request in a request_ member. Then one routine, Lay, can place the notice from it both at first show and afterwards. For a corner request, Lay asks CornerOnScreen for the area, which the main window registers through a new SetCorner as a widget plus a callback giving the rectangle in that widget's coordinates. The callback is asked anew each time, so a resize that moves the corner is picked up without pushing geometry into the host. When there is no corner, or its area is hidden, the notice falls back to the bottom-right of the work area, anchored bottom-right. Corner notices are also meant to sit below windows the operator brings forward, so TinfoWindow gets a flag from !r.corner. That flag probably decides stay-on-top, and the constructor needs that second parameter. TinfoWindow also needs a Hold that hides the window and freezes its timer, then restores both.

To learn when a modal dialog opens or closes, the code offers a few routes. I could hook each dialog, but dialogs are spread all over the program. A polling timer would be wasteful. An event filter on the application instance hears every Show and Hide wherever it happens. I react to modal windows and to the watched widgets, and to Move and Resize only of the main window, the corner area and its top-level window. I do not act inside the event itself. At Show time QGuiApplication::modalWindow may not be updated yet, so a zero-interval single-shot timer defers Sync to the next turn of the loop. Restarting the timer also folds a burst of events into one sync. The filter is installed only when a QCoreApplication exists.

Sync asks MustWait, which is true while a modal window exists or while a corner notice's area is not yet visible. A corner notice that can show is laid out again so it follows its corner, and then Hold is set to match. Show uses the same check and starts the notice held when it has to wait, so a notice raised during a dialog shows only once the dialog closes.

Some edge cases. The recaption callback now changes request_, so it must return early unless the window asking is the current one. Otherwise a closing old notice could relayout the new one. Lay now calls SetWorkArea even with an empty workArea_, which the old code avoided. I need to check that TinfoWindow treats an empty rectangle as "use the screen". Without a corner, MustWait still reduces to the modal check, so ordinary notices only gain the hold behaviour. The watched predicate returns false while no window or no corner request is open, so resizes are otherwise ignored.

Tests should pin down a few behaviours. A corner notice starts inside its corner, is not stay-on-top, and is found inside the moved corner after the main window grows, with no commands posted. With a modal QDialog open, the shown notice hides and its timer stops. A second notice raised meanwhile starts hidden and stopped, and shows again after the dialog hides. The layout side also needs a check that the main layout's notice corner, filled through InCorner and the text-width helper, never overlaps the value fields, the meter, the lists or the status line at the usual sizes and scales.